Failed attempts at a wrong session code, kiosk secret or voucher code are limited per client, but the limit is checked before the lookup and counted only after it fails. Many requests sent at once all pass the check, so the limit does not hold. It should hold even then.

Today each handler asks `failures_.exhausted(client)` first, runs the lookup, and calls `failures_.count(...)` only when the lookup misses. Requests in flight together all see the limit as not yet reached, and each counts its miss only afterwards. I could hold a lock across the lookup, but that would queue every request, including the good ones, behind a storage call. Instead I want the place taken up front with `take`, before the check, and handed back with `giveBack` unless the attempt fails.

An RAII `Attempt` does that. It is non-copyable so the place is never given back twice. If `take` refuses, nothing is counted and the destructor does nothing. Callers mark `failed()` only on a real miss, not on a storage error, so those give their place back. The voucher handler holds two attempts, one per client and one per kiosk. If only one of them gets a place, that place is returned when the handler leaves. The dashboard, voucher and relay handlers all move onto it.

Tests should check three things. Simultaneous failing attempts never exceed the limit. Successes and storage errors leave the count unchanged. A refused attempt counts nothing.